Several property writes that make no sense either succeed or fail silently. An object can be moved under any live parent that does not create a cycle, so an axes can end up under a line, or a figure under an axes. A refused Parent move and a write to Children are dropped without an error. An empty value clears LineWidth, Marker, Visible or a colour, which leaves the drawing to fall back on something nobody asked for. 'flat' and 'interp' are accepted as colours for any colour property. Each of these should be refused with a clear error, and the object should keep what it had.

Right now `reparent` refuses a move only when the target handle is not a live object or when the target lies inside the object being moved. Even then it only calls `record` and returns, so the caller gets no error. Nothing compares the kinds of the two objects. In `vizmo_set_property`, Children, PropertyNames and the capture special are all lumped together as read-only and ignored without a word. For ordinary properties, the validation block runs only when `value && n > 0`. An empty value therefore falls through and is stored, which is why LineWidth can currently be cleared. `colour_word` accepts 'flat' and 'interp' wherever it is called.

For the parent rule I want a small table in one place: a `holds(parent, child)` predicate. The root holds anything. A line, patch or surface holds nothing. An axes holds only series. Every other kind holds anything except a figure. Inside `reparent` I fold this into the existing refusal condition, so the object stays exactly where it was, detach is never reached, and the record line stays the same. Each cause then gets its own message: "is no object" for a dead handle, "a line cannot hold an axes" for a kind mismatch, and "lies inside the object itself" for a cycle. I test the kind before the cycle. That means an axes under itself is reported as "an axes cannot hold an axes", which is the more useful explanation. The article is "an" only for axes, because the other kind names start with consonants. `kind_name` is defined further down, so I need a forward declaration for it.

Writing Children gets its own branch with an error that points to the right tool, setting the Parent of each child. PropertyNames and capture keep their silent path. Setting those asks the engine to produce the listing, so an error there would be wrong.

For empty values I add `checked_meaning(name)`. It returns a short description ("colour", "line width", "marker size", "line style", "marker", or "switch: use 'on' or 'off'") for the properties the engine validates, and nullptr for anything else. Reusing `is_colour_property` keeps the colour list in one place. The check runs right before the existing `value && n > 0` block, covers both a null value and n == 0, and reports "Name: an empty value is no …". A user property with a similar name, such as MyLineWidth, gets nullptr because matching goes through `names_property`, so it can still be emptied without error.

For colour words, I leave `colour_word` itself alone because other callers may depend on it. Instead I add `takes_colour_word`. It folds the text and allows flat/interp only on FaceColor, EdgeColor, MarkerFaceColor, MarkerEdgeColor and MarkerColor. Its result joins the existing bad-colour refusal, so the message stays the usual `colour_refusal` text, for example "'flat' is illegal color". One ripple to check: `image` probably passes the caller's Parent pair straight into `set_props_from` on what is actually its axes. With the new rule, pointing that axes at an axes would be refused. So image should replace that pair's value with the axes' current parent, and any other caller that forwards a Parent this way needs a look as well.

The tests should cover each refused move together with its exact message, and confirm that the object keeps its old parent. Legal moves should still work: a series between axes, an axes between figures. A dead parent and a Children write should each give their message. Every checked property should reject each form of empty value, numeric or text, 0x0 or 1x0, with one error and the value unchanged. Color 'flat' should be refused. An empty user-defined property should still clear without error.